Closing the main window while the preview window is open does not close the preview, so the program stays running. Closing during a stalled preview fetch should also tear everything down cleanly. Closing the main window should close its preview too and let the program exit.

Today `Form1::closeEvent` only runs `Form_Unload` and accepts. The companion preview stays visible and keeps the application alive. I will have the close event close `m_preview` as well. Tearing down the window then tears down the `PreviewLoader`, and with it the worker thread, even when a fetch is stalled. That makes me look at where the `Cancellation` singleton is first created. Right now the first transfer creates it lazily, and that transfer runs on the preview worker's thread. If it is a QObject, it probably takes that thread's affinity and outlives the thread, which is risky at shutdown.

I would rather not make the transfer code aware of threads. Instead I will call `Cancellation::instance()` in the `PreviewLoader` constructor, before the worker moves to `m_thread`, so the singleton is made on the window's thread. Whether other users rely on lazy creation still needs a look. The stall test should close the window first, check that `preview()` is no longer visible, and only then reset the window.